Clearing the per-orientation summaries of every thermal zone in the envelope is slower than it needs to be: it calls memset once per summary and zone, not the one block per zone its comment claims. It should compile to plain stores while still leaving every summary in every zone empty.

Right now clearSummaries walks d_.zones and, for each ThermalZone, chains one assignment of PerOrientation{} through thirteen summaries, from AreaOri through Fsm. The comment says the summaries sit side by side so clearing is one block per zone. The compiled result does not match that: it calls memset once per summary and zone. Since this runs for every zone, those calls add up. Whether the fields really are adjacent in ThermalZone still needs a look, and the code should not depend on it either way.

I will loop over a short list of pointers to the same thirteen summaries and assign each its own empty PerOrientation, which the compiler writes as plain stores. I will also replace the comment with one that states this. Relying on a single block fill would depend on field order. The list has to name every summary, so any summary added to ThermalZone later must be added here too. A test should fill all thirteen summaries in several zones with nonzero values, call clearSummaries, and check that each one equals PerOrientation{}, including the first and last in the list.